The Club Log test for a failed upload checks the wrong info text. The ADIF text it works with probably now ends its record with a CRLF after <EOR>. The expected first info line must carry that line break so the test matches what the user is shown.

This test writes the Club Log copy and compares it byte for byte with adifText. It then checks ui_->clubLogInfo. The first entry there seems to be the ADIF text followed by " Clublog file is created". The expected string still ends the record right at "<EOR>" before that trailing text. The ADIF content the test relies on probably now ends each record with "\r\n", which is likely tied to how records are written elsewhere. I should confirm where adifText is defined and what the exporter now writes.

The fix is to put "\r\n" between "<EOR>" and " Clublog file is created" in the expected string and keep the `why` entry as it is. I will not strip the line ending in the code under test. The message should show the file exactly as written, so the test should pin down that it is passed through unchanged. The checks on clubLogClosed and on the ADIF file still existing stay the same.